The launcher is meant to stay small, but every fixed message it carries is a wide-character literal: log line formats, failure explanations, path fragments and the memory warnings. That roughly doubles the space these texts take in the binary, although nearly all of them are plain ASCII. The fixed texts should be stored as narrow strings. The debug log file must come out exactly as before. UTF-16 values such as paths and command lines must still be logged and shown correctly, and the Spanish memory messages must keep their accented characters.

Today `logLine` and `formatLogBytes` take a `const wchar_t*` format. The loop walks wide units, compares them against `L'%'`, `L's'`, `L'd'` and `L'z'`, and passes ordinary units to `putUnit`. Every caller therefore writes an `L"..."` literal, and so does the `PathList` table's `logFormat` field. The formats themselves are ASCII. Only the `%s` arguments carry real UTF-16, such as `exePath`, the argument text and pipe names. So the wide format buys nothing but size.

I plan to make the format a narrow `const char*` and leave the `%s` argument as `const wchar_t*`, read through `va_arg`. That way log content keeps full Unicode and only the fixed text shrinks. I could convert each narrow format to wide at every call, but that puts the cost back. Changing `formatLogBytes` itself keeps one formatter.

Each ordinary format byte goes to `putUnit` through `static_cast<unsigned char>`. Without that cast, a byte at or above 0x80 would sign-extend into a bogus unit. With it, such a byte probably acts as the Latin-1 code point, the same way the Spanish texts now write `\xF3` and `\xE1`. Those texts go through the failure-explanation path, not the log, and that path also needs to treat narrow text this way. I still need to check that. The header comment should say the format is ASCII.

Every `logLine` call site changes, along with `PathList::logFormat`. The narrow literals passed to `appendText`, `explainFailure` and `explainFailureAbout` need narrow overloads; I still need to confirm each one exists. `refuse` gains a `const char*` form. A test of `formatLogBytes` should fix the following:
- A narrow format with a UTF-16 `%s` produces the same bytes as the old wide path.
- `%d`, `%zd` with a `long long`, and `%%` behave as before.
- The output never exceeds `capacity`.
- A high format byte comes out as its Latin-1 character, not a sign-extended one.